The closing summary in the pack command is one overlong statement that picks its output stream inside an inline conditional. The comment explaining that choice sits on the wrong branch. Make it fit the line width and read clearly, with identical output.

When the output path is a standard stream, RunPack switches the context to binary and writes the firmware image to context.out. The "Wrote … firmware …, bootloader …, length …" summary then goes to context.err so it cannot corrupt the image. Otherwise the summary goes to context.out. The comment explaining this sits above the BinaryOut call, far from the statement that acts on it. That statement is a stream-selecting ternary with a long insertion chain, and its first line runs well past the width the code is wrapped to.

I will bind a std::ostream reference to the chosen stream and move the comment, reworded, beside that binding. The message then wraps with its continuation lines aligned under the first insertion operator. I considered writing the message once in each branch, but that repeats the text and its formatting. The behaviour must not move: IsStandardStream is still asked twice, and nothing else in the function changes. A test should pin down that with "-" as the path, standard output holds only the firmware bytes and the summary appears on standard error. With a real path, the summary should appear on standard output.